Saving a document whose file already holds exactly the same text, with the same kind (plain or protected) and the same password, still rewrites the file. Its bytes, and probably its timestamp, change even though nothing did. This churns backups and sync tools and looks like an edit. When the stored file already matches what would be written, saving should leave it untouched and simply mark the document as saved.

Right now `OnSaveDocument` encodes the text with `vorn::encodeStored` and wipes the plain text straight away. After taking the file lock it always writes the new bytes. I can't just compare the encoded bytes with the file's bytes: encoding under a password probably produces different output each time, so two identical saves would never match. Instead, when the file exists, the target path equals `currentFilePath_` and `newPassword` equals `password_`, I decode the locked bytes with `vorn::decodeStored`. If both the stored kind and the XML equal what I am about to write, I release the lock, refresh `knownDigest_` from `files::fileDigest(path)`, clear the modified flag and return true. The decode takes its own copy of `password_`, which I wipe afterwards.

That comparison needs `text` to outlive the encode. So the immediate `wipe(text)` becomes a small scope guard that wipes it on every return path. If decoding fails, the kind differs (say, a plain save over a protected file) or the text differs, the code falls through to the normal write, so those cases behave as before. The `passwd` command gets a matching check for an unchanged password. Tests should pin down that an unchanged save leaves the file's bytes identical and the document unmodified. They should also check that changing the kind, the password, the text or the path still rewrites the file.